This header in the velin::platform namespace does not match the project's formatting style. There is a stray doubled blank line after the forward declarations, a trailing comment in ScrollBarState is misaligned with its neighbours, and a section banner comment runs past the line-length limit. It should be brought in line so the formatter check passes and future changes stay free of whitespace noise.

Nothing here changes behaviour. After the forward declarations of Backend and ScriptRunner there are two blank lines before the Surface comment. In ScrollBarState the comment after trackGrab starts further left than the comment after pressed does. The "the layer's state" banner is a single long run of dashes that goes over the column limit. These are the spots the formatter probably complains about. I am applying what it would produce, not making up my own layout, so a later formatter pass does not churn the file again.

I collapse the blank lines to one and pad the trackGrab comment so it lines up with the block. For the banner, the formatter's own result is to break it so the dashes land on their own comment line. Reshortening the banner by hand would look nicer, but it risks diverging from what the tool expects and from banners elsewhere, so I take the formatter's output. Other headers may need the same pass. The only check needed is that the formatter reports no changes and the build is unaffected.